The large-block test in the AtomicFile suite asks `std::aligned_alloc` for a size that is not a whole number of pages. Some C libraries and sanitizers reject such a request or return null. The test should request a valid size on every platform so it runs reliably, while still leaving room for its shifted blocks.

The test allocates page-aligned memory with `std::aligned_alloc(kPage, content.size() + 2 * kPage)`. `content` holds 12 MiB plus 123 bytes. 12 MiB is a multiple of 4096, so the requested size ends 123 bytes past a page boundary. Under the C11 rule, `aligned_alloc` requires the size to be an integral multiple of the alignment. Implementations that enforce this may return null, or a sanitizer may report it. The `unique_ptr` would then hold null and the test would write through it. So the request itself must be a multiple of `kPage`.

I round the size to whole pages with `(content.size() / kPage + 2) * kPage`. This is clearly a multiple of `kPage`. It comes to `content.size() - 123 + 2 * kPage` bytes, which still exceeds the largest shift (5) plus `content.size()` by a wide margin, so the shifted blocks stay in bounds. Rounding up to `content.size() + 2 * kPage` with a ceiling would also work, but truncating and adding two pages is simpler and gives enough slack. Nothing else in the test needs to change. The pattern contents and the shifts it checks stay the same.